A long import from Python ends with a final batch of writes that can take a second or two, and a Ctrl-C pressed during that time is not acted on: the import commits anyway and only then raises KeyboardInterrupt. The user should be able to stop the import with nothing stored right up to the commit. The documented signal latency should also be corrected, since it now promises "a few milliseconds".

Today `PythonImportSource::next` runs the signal handlers every `SIGNAL_CHECK_INTERVAL` items and once more when the iterator is exhausted. Any exception is kept as a foreign error. But after the last item, `import_lines` still closes the source, flushes the batch and commits. That last flush can take a second or so, and nothing checks for signals between it and the commit. A Ctrl-C during those writes therefore surfaces only after the data is committed. The header comment claims Ctrl-C ends an import "within a few milliseconds", which is also wrong: a signal waits for the batch being written.

I'll move the end-of-input check to after the final flush, just before `commit`. `import_lines` knows nothing of Python, so this has to be a new pure virtual hook on `ImportSource`. Checking after the flush also means a store error among the gathered writes is still the one reported. The Python source implements the hook with `check_signals` and `keep`, and the periodic check in `next` calls it too, so there is one path. The commit itself stays unchecked, and I'll document that a Ctrl-C during it is raised after the commit. `VectorSource` needs the hook plus a switch that makes it fail. A test should pin down, for both batch bounds, that an interrupt at that point gives a foreign error with all items taken. It should also check there is exactly one interrupt check, one detached run (the writer-lock wait), the source closed, and the store empty.